When a document is sent to myDATA, or its cancellation is requested, and the answer never arrives or is never stored (a dropped connection, a crash, a failed write), nothing records that the request left. The window then shows the document as never sent. The next send may post it a second time, and a cancellation may be retried blindly. The program should durably remember, per document and across restarts, that a send or cancellation left without its answer being kept, together with the MARK being cancelled. The window should be able to show this state, and later attempts should be able to check with the platform first.

Today the only trace a document keeps of myDATA is in Parastat: InvoiceMARK and InvoiceUid, written by storeInvoiceMark once an accepted answer is in hand. Between posting the request and storing that answer there is a window where the request may have reached the platform while we hold nothing. A crash there, a timeout, an answer without a MARK, or a failing UPDATE all leave the row looking unsent. I cannot tell "never left" from "left, answer lost", so a retry risks a duplicate invoice, and a repeated cancellation has no record of which MARK it was after.

I am putting the state in its own fiscal-year table, MyDataPending, keyed on ParAA, with the Action, the MARK a cancellation targets, and a SentAt timestamp. I prefer this to adding columns to Parastat, whose columns the shared records fix. I add three small functions. markRequestLeft deletes and then inserts the row in its own Transaction, so the mark is committed before the post goes out. clearRequestLeft removes the row when the answer says nothing was kept or the request never left. pendingRequest returns the Action, or 0 when no row exists, because the scalar of an empty result gives toInt() == 0. The enum MdPending gives the values: none 0, send 1, cancel 2. storeInvoiceMark also deletes the pending row inside the same transaction as its UPDATE, so a stored answer and its pending flag can never disagree. That holds for the empty-mark case too, which drops a mark after a cancellation.

For display, MyDataWindowData::read appends a correlated subquery, COALESCE of the Action from MyDataPending for p.AA, with a default of 0. It goes after kHeaderColumns, and parseHeader reads it as the last column into MdDocument::pending. Placing it after every header column keeps the indices of all existing columns unchanged. Because ParAA is the key, the subquery returns at most one row. The timestamp format "yyyy/MM/dd HH:mm:ss" fits the 19-character SentAt column. The window code still has to wire this in: mark before posting, clear or store afterwards, query the platform first when a document is pending, and show pending rows with their messages.

Tests should pin down several things. Marking a send makes read() report pending 1, and a cancel reports 2 with its MARK kept. Marking twice leaves one row. clearRequestLeft and storeInvoiceMark each return the document to 0. Documents without a row read as 0. A lost answer leaves the document marked after the window's flow, and an unreachable platform before posting leaves nothing marked.